During a port scan, the port is closed and reopened by a new master at each line setting. The new master may count the quiet time the previous master already heard, so it need not wait a whole silent interval again. That is only correct if the line really stayed quiet. If bytes arrive between the two masters, for example a late answer, the new master must not send early. It should discard and count those bytes as stray and then wait a full silent interval before its first request.

The scanner now closes one ModbusMaster and opens another when it moves to a new line setting. Before it drops the old master, it reads lineHeardAt(). The new master can then continue the silence from that moment instead of starting it again. That saves one silent interval per setting change, which adds up over many settings. The risk is a drive that answers late, or other stray bytes reaching the port after the old master closed. Those bytes can already be waiting in the buffer when the new master opens. If the new master only trusts the carried time point, it believes the line has been quiet long enough and sends straight into the end of someone else's frame.

So the handed-over time can only be a lower bound. Bytes the new master finds on the port count as line activity. They must move the last-heard time forward to when they were seen, discarding and counting them as a stray frame, and the silent interval runs again from there. Simply ignoring the carried time and always waiting a full interval after opening would avoid this risk. I prefer keeping the saving for the common quiet case.

The test should use a simulated drive at 4800 8N1 that the link does not hold. A first master reads Status once and I note lineHeardAt(). Then the drive sends two unasked bytes, and a second master opens and continues that silence. Its read must succeed and strayFrames() must be exactly 1. The drive must log exactly two requests, and the gap before the second must be at least silentInterval().